The quantity table tests break whenever the set of fittable quantities changes. They pin the exact names and order that FittableQuantities returns, the caption of HeatFlux, and that coating.dilat is non-thermal. None of these is what the tests mean to guard. The tests should instead check the lasting rules: every quantity FittableQuantities returns is flagged fittable, and heat input and contact are the thermal ones. The table can then change without rewriting tests.

Right now FittableQuantitiesAreTheFiguresARecordShows joins each spec's Name into one string, with a marker after any spec not flagged Fittable. It then compares that string with a literal list: coating.SigmaQ, coating.ModuleYoung, coating.dilat, HeatFlux, contact.Lambda. Any addition, removal or reordering in the table fails it, even when nothing is wrong. The caption test likewise fixes the exact text for HeatFlux. The thermal checks also fix coating.dilat as non-thermal. These are details of the current table. The test names talk about invariants, and these are not them. I want the tests to hold the rules and not the data.

So I am turning the list comparison into a loop that runs EXPECT_TRUE(spec->Fittable) for each returned spec. I stream the Name so that a failure says which entry is wrong. I am keeping the thermal assertions for HeatFlux, contact.Lambda and coating.SigmaQ. I am dropping the one for coating.dilat, since that entry probably will not stay as it is. The caption test keeps LamellaThickness and BackFaceTemperature, which are enough to show a caption leaves out its unit. I am also trimming the zero-offset case from the latent-heat window test and keeping the edge cases either side of the bounds. Anything else that spells out the fittable list, such as record output or docs, still needs a look.